A sphere fitted to its view gets as many stacks as slices. Stacks only span pole to pole, half the way round, so each stack step is half the angle of a slice step and the sphere is cut twice as finely as its outline needs. I want stacks at half the slice count, with the tessellation test expecting it.

Right now hxSphere::fitToView takes the level from hxTessellation::adapt and gives it to both setSlices and setStacks. Slices go all the way round but stacks cover only half a turn, so equal counts mean the stack angle is half the slice angle. That wastes geometry. Halving the stacks in fitToView makes the two steps the same angle, and it keeps a single adapted level, so the hysteresis at the bounds carries over unchanged. The alternative is a separate adapt for stacks, but that would add a second level that could waver on its own.

In the tessellation test the slice expectations stay at 20 and 16, and the stacks become 10 and 8. The recompile count still comes to two for one step. The hand's finest cut without a view should keep 32 and 32. The hand drawing comparison probably has to allow intersection lines that shift by a few pixels.